Lines kept for replay, such as a gauge's ticks, are expensive to repaint in part. Each partial repaint strokes the whole line again on a scratch copy of the canvas and copies back only the wanted part, and this happens every frame even when the line has not changed. Lines should repaint as steady bands already do: the pixels must be exactly the same whichever rectangle is repainted. A line that stays the same from frame to frame should reuse its coverage instead of being stroked again.

Today a replayed line goes one of two ways. If its box lies wholly inside or wholly outside the repaint area, it goes through draw_line_now and is stroked straight onto the canvas. Otherwise it goes through draw_line_part, which strokes it under its own clip onto a scratch RGB copy of the canvas with a 2-pixel margin, then copies back only the part. That path exists because Cairo's scan converter gives slightly different pixels where a clip cuts through a stroke. It works, but it copies canvas pixels round the line every time, and nothing can be kept between frames, because the scratch holds composited colour rather than coverage.

I plan to separate coverage from colour. line_coverage will stroke the line into an A8 surface the size of its box, translated so the box's top-left is at the origin. Because the translation is by whole canvas pixels, the coverage is the same wherever the box sits. draw_line_in will then paint band_source(colour, alpha) through that coverage, clipped to the part. This is the same route bands already use. So a steady line can keep its A8 surface in the mask_pool: pass_on_masks must hand on masks for line ops too, and kept_op's mask, steady and replays fields now cover lines. In replay, a line gets a mask once it has been steady or replayed more than twice and the pool has room. line_box is shared so keeping and drawing agree on the box.

On edge cases: zero width, fewer than four doubles, an empty box, or a box larger than max_side draws nothing, with no fallback to a whole-canvas stroke. That is a behaviour change worth checking. The scratch surface changes its meaning to A8, and the old draw_line_now callers still need a look. A test should repaint a line in two overlapping rectangles and in one full pass, and the pixels must come out identical. It should also check that a line still draws the same after its mask is kept.